The display protocol's time-outs are set on the shared serial port and stay there after every exchange. That silently changes the port for everyone else, and every silent-device test waits more than five seconds. Each exchange should use configurable time-outs, defaulting to today's, and give the port back its own.

Today the display port just inherits the generic constructor. Its time-outs, 1 ms per byte plus 5000 ms for both read and write, are written into the bound port and left there, and the current test even asserts that they stay. That leaks protocol behaviour into a port that other code shares. It also makes the short-answer tests wait 5032 ms each. So I want an explicit constructor taking the port plus a small time-out struct whose defaults keep 1 and 5000. The struct is stored and exposed read-only. Each exchange applies it and restores the port's own values when it ends, whether the exchange succeeds or fails.

Tests should pass quick values and check that, after success, failure and the write frame, the port again holds its own time-outs. One test should keep the real default wait. The scanning device probably needs the same constructor argument.